Copying a scenario's network loops into a locality runs slowly right after an import on PostgreSQL. Without statistics on the source table, the planner picks a row-by-row plan that costs roughly a third of the copy. The copy should be fast even on freshly imported data, without leaving the session's settings changed.

In ModulosEscenario::copiar, the copy runs a loop over rellenar true/false, and each pass selects the source table's loops by version, operator and locality and joins by calibre to get resistivities. On a source that was just imported, PostgreSQL has no statistics. It guesses a handful of rows, walks the table's index one loop at a time and looks up each resistivity separately. The fix is to give the planner statistics before the loop. I do not want an ANALYZE of the whole table at default resolution, because that adds its own cost. A cheap sample of only the columns the copy filters and joins on (IdVersion, IdOperador, IdLocalidad, Calibre) is enough to steer the plan toward a scan with the resistivities kept at hand.

I wrap it in a DO block. It lowers default_statistics_target to 10 locally, runs ANALYZE, and restores the previous value, so the session keeps its target. It only runs when the dialect is Postgres; other engines skip it. The table name goes through Identificador for quoting. A test should check that the copy still produces the same rows. On Postgres, it should also check that current_setting('default_statistics_target') is unchanged afterwards and that the source now has pg_stats entries for those columns.